Building with GCC 12 in C++20 mode produces a spurious -Wrestrict warning where hiddenName builds its dotted temporary name by concatenating "." with a substring. The same happens in the progress-bar formatter. The build should be warning-free without changing the names or text produced.

Today hiddenName builds the prefix in one expression: "." plus name.substr(...) clipped to longest minus the 8 characters reserved for the leading dot and the ".XXXXXX" suffix, then plus ".". The random letters are appended later. GCC 12 in C++20 mode flags the operator+ taking a string literal and a temporary string with a false -Wrestrict. The code is correct, but the warning is noise and could break a build that treats warnings as errors. Rather than wrapping the spot in pragmas or dropping the warning project-wide, I start from "." and append the substring and the trailing dot with +=. That gives the same string and never triggers the bad overload path.

I keep the clipping expression exactly as it is, so when longest is not above added the substring stays empty and the result is still "." plus ".". formatProgress has the same pattern with "[" and gets the same treatment, appending the '#' and '.' runs and "]" before adding figures. I add a short comment in both places so nobody folds the code back into one expression. A test should check that hiddenName still yields a leading dot, the clipped name, a dot, then the random tail, for short and long inputs. It should also check that the progress bar text is unchanged.